Two gaps in how the window follows the desktop's density. On X11 desktops whose settings manager publishes Xft/DPI but whose resource database has no Xft.dpi, the window opens at zoom 1 on a high-density screen. On Windows, moving the window to a monitor of a different density leaves it at the old zoom and size. The zoom should follow the desktop's density in both cases unless a zoom was asked for.

Right now `wanted_zoom` takes the requested zoom first, then the display scale, then the monitor's DPI. After that it reads Xft.dpi from the X resources, then GDK_SCALE, then falls back to 1. `DesktopDensity` has no place for the XSETTINGS value. I'm adding `settings_dpi` to it and consulting it only when `xft_dpi` finds nothing in the resources, so an explicit resource still wins. The header comment has to describe that order. Tests should pin down two things. First, 192 from the settings alone gives zoom 2. Second, a resource Xft.dpi of 96 beats settings at 192.

For a window changing density, I don't want each platform redoing the arithmetic. I'm adding `rezoomed`. If the zoom follows the density, it reruns `choose_zoom` on the new density, which keeps the usable-area fitting. Otherwise it keeps the given zoom. It keeps the suggested position and sizes the window as the chosen layout's client area plus the frame drawn at that density, not the old frame. Test cases include moving to 192 where zoom 2 fits and where it doesn't, moving back to 96, and a requested zoom that stays while the frame grows. The Windows side needs to split its density gathering out so WM_DPICHANGED can reuse it. The X11 side needs to track whether it follows the density and carry the settings DPI it reads.